The end-to-end analogue test on the homed machine covers the A/D reading, the regulator's range on the geared Y pair, and a repeated reset switching the conversion off. It never starts X's distance regulator, though. Nobody checks through the whole chain that the regulator runs on its conversion, reports itself in range, and stops again. It also does not confirm that the drive itself ends its conversion after the reset. The test should cover both, so that regressions in start, stop and reset show up at the application boundary.

Today the chain test sets a reading at X's drive through the driver host and reads it back. It then checks that the regulator's range on the Y pair, geared 2/1, takes 2080704 and refuses 2080705. After mctl_Reset it only checks from the application side that mctl_GetADValue on kX returns 0xC9130034. The drive's own state is never looked at. Start, status and stop of the regulator are never exercised on the real chain, although the kernel-level distance regulator tests cover them.

I'll add a block before the reset. It configures X's regulator with mctl_SetDistanceRegulatorArea and starts it with mctl_StartDistanceRegulator(kX, 1). It then asks the driver host for object 0x2055 subindex 20 on node 1 of can0 and expects "ok 1". The regulator only reaches its range after some cycles, so a single status read would be flaky. Instead I poll mctl_GetDistanceRegulatorStatus every 20 ms until it reports 1, failing once kGenerous runs out so the test can't hang. Stopping with 0 should bring subindex 20 back to "ok 0", and the status should read 0.

After the reset I also read subindex 12 of 0x2055 and expect "ok 0". That subindex is probably the drive's conversion flag. This checks that the conversion is switched off in the drive itself, not merely marked off in the kernel. The bus-level tests now check the same for a drive whose conversion runs alone.

The header comment is updated to mention the regulator's start and stop. The new waiting code needs chrono and thread; I still need to check that those headers and the 20ms literal are already available in this file.